On a machine with several users, every user's balloon notice is written straight into the shared News folder, so each user's menu-bar agent can pick up notices meant for someone else's programs. Each user's balloon document should go into a notice folder that belongs to that user and sits inside the News folder. The balloon tests should read it from that folder and check that nothing else is left there.

Right now WriteBalloon puts custom_balloon.phdx directly into PathManager::ProvideNewsDirectory(), and the agent reads it from there too. The News folder is shared, so one user's notice reaches every user's agent. Writing moves to the user's own notice folder, given by Linux::GetOwnNoticeFolder on the News directory with creation turned on. CPHNewsManager::Update goes through the shared folder and then the user's folder. It now keys what it has seen by the full path instead of the bare name, so a document with the same name in both folders is tracked as two separate entries. I keep the notice folder inside News because, going by the comment in Update, the existing watch on News covers its subfolders, and a second watch would add work for no gain.

This test file reads the document the way the agent does. Read() and the raw-text check should build their path from a helper, Notices(), which calls GetOwnNoticeFolder(ProvideNewsDirectory(), false). With false, a reader never creates the folder. If the writer has not run, the read simply finds no document, and the EXPECT on doc reports that.

The count of leftover entries also changes. Before, it walked the News folder. Now the user's subfolder would be counted as an entry there, so the check walks the notice folder instead and still expects exactly one entry: the renamed document, with no temporary file left over. The test also needs to keep checking that the server text arrives escaped, with &lt;b&gt; present and <b> absent. The other tests that read the balloon or look at News need the same new path.